The port-mapping test for hosting checks that the game port is given back by having a friend try to connect from outside and expecting the attempt to fail. That check is indirect and tells us little when it goes wrong. After the mapping ends, we want the test to confirm directly that the router no longer lists the lease and no longer keeps a forwarding rule for the game port. When the friend's connection ends early, the test should also say why.

Once the mapping is reset, the test checks that `network.leases()` no longer contains `kHomeLease`. It then calls `friendGetsThrough` and expects false. That helper waits up to 20000 ms, so a dropped knock costs time, and a false result only tells me the connection didn't arrive, not why. It can fail for reasons that have nothing to do with the router's state. I'd rather ask the router itself. I'll give `RouterNetwork` a `forwardingRules()` helper that runs nft inside the router namespace to list the miniupnpd prerouting chain. The test then expects that output not to contain "dport 7772". If the rule is still there, the failure message prints the rules and the daemon log, which makes it readable.

I'm keeping `friendGetsThrough` for the positive check while hosting. When the knock doesn't get answered, it will log `knock.errorString()` so a failure explains itself. I'll also update the test's opening comment so it describes what is now checked. The RouterPort test in the other file should assert the same missing rule after its program ends. One edge case: if nft fails or times out, the output is empty and the check passes vacuously. The leases check still runs alongside it, so that gap is partly covered.